The small side files that hold a definition's settings — the waiting note for a missed run, the verify-content flag, catch-up, retention — each have their own hand-written read, parse and write code, and they behave inconsistently. Some ignore a failed delete, some report it, and some write calls give no way to get an error message back. I want every one of these settings to read, write, clear and report errors the same way. Writing the waiting note should return an error text like the others.

Right now WaitingNote reads through DefinitionFiles(nombre).waiting(), opens it with QFile after an ExisteArchivo check, decodes with Ansi, splits into lines, and returns the first line trimmed. write deletes the file when the reason is empty and otherwise saves the reason with newlines turned into spaces through LineFile::saveWhole. It cannot pass an error back. The other setting files each repeat the same pattern with small differences. VerifySetting and RetentionSetting ignore a failed QFile::remove, while CatchUpSetting reports it.

Tuning each file one by one would keep the duplication. Instead I'm moving them all onto a shared SideSetting<T>, built from a SideFiles entry plus a fromLine/toLine pair. Each module then only says how one line maps to its value. For the waiting note, fromLine is the identity and toLine flattens newlines. read, parse and write just forward to kSetting, and write gains a QString* error. Every caller of WaitingNote::write needs a look, and so does the header. Before, parse used Ansi::decode and trimmed the first line. A test should confirm the shared parse still decodes the same way and still trims. It should also check that an empty reason removes the file, that a missing file reads as empty, that a multi-line reason is stored on one line, and that a failed save or delete fills in error.